Where a page of exported names wants more rows than the count kept, the single walk budget is rounded to the nearest power of two. It can fall below what the sort would cost. The per-name and per-row cost constants also look stale. The header comments should describe the behaviour accurately.

Today walk_budgets computes the sort's cost in walk steps, (plan.read_cost + kept * kSortedRow) / kWalkStep, floored at 1 and rounded with nearest_power_of_two. When rows_wanted is not at most kept, it returns that one value. Rounding to nearest can land below the raw figure, so a walk of every name that fits within the sort's cost may still be refused. No position decides that case, so I keep the raw value and round it up to a power of two. That budget then never falls below the sort's estimate and stays under about twice it. Alongside, I set kWalkStep to 600 and kSortedRow to 500 and rewrite their comment. The budget errs long where names cost more.

The header's phrase "only the last budget" no longer fits and becomes "only one budget". The exported_page comment should say that its inputs come from the estimates where limit and offset are not whole numbers of at least 0. That handling probably lives in the caller and needs a look. A test should pin that the every-name budget is at least the raw cost and a power of two.